Some lines in the deployment daemon's sources run past the project's line-length limit. Examples are the declaration of the fixed version-member texts and long calls in the command dispatcher and the stage-request check. They should be re-wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The const QByteArray declaration holds the fixed texts that follow a version member's key: BASE_URL, NAME, STATUS, VERSION, LAST_UPDATED, USER_PARAMS, YD_PARAMS and END. One of its continuation lines packs LAST_UPDATED and USER_PARAMS together and runs too long. I will break it so LAST_UPDATED ends its own line, USER_PARAMS and YD_PARAMS share the next, and END gets its own line. Every initializer keeps its exact value and order, so FIXED_VERSION_TEXT sums the same sizes as before. I won't split the declarator list into separate declarations, since that churns more than the line length calls for.

The same wrap applies in the _service.stage call in YDDaemonCommands::run and in the refuse message in checkStageRequest, where the .arg call moves to a continuation line. The arguments and the message text stay identical. Nothing new needs testing. Existing tests of the wire output and the stage refusals should pass unchanged, and a formatter run over the files should leave them alone.